Game functions are still called by looking up a string key with an inline signature at each call site. A typo or a wrong signature only shows up at runtime, and the same key ends up repeated across files. The shoulder-slot clearing code should name each game function once, with a typed declaration, like the rest of the plugin.

Right now ClearShoulderSlot builds a host::GameFunction on the spot for each call. The mounted case uses the key "APrimalCharacter.ClearMountedDino(bool,bool)" and passes companion.secondary and false. The carried case uses "APrimalCharacter.ClearCarryingDino(bool,bool)" and passes false, false. Both calls spell the signature void(APrimalCharacter*, bool, bool) inline. The rest of the plugin is moving to typed entries in host/game.h, such as the hooks and the companion discovery code. So I want these two calls to use game::kCharacterClearMountedDino and game::kCharacterClearCarryingDino, and the include to switch from host/game_access.h to host/game.h.

The arguments stay the same, and so do the null-pawn early return and the SlotClearingScope guard. Those matter because ObserveShoulderDetach bails out while clearing is in progress. The two entries probably still need adding to host/game.h if they aren't there yet, using the same keys and signature. A test should check that a mounted companion clears with its secondary flag, a carried one clears with false, false, and a null pawn does nothing.